Moving a folder to another file system is slower than it should be. Every file and subfolder inside it first tries a rename that is bound to fail, and the size of each subfolder is added up again before each attempt. A cross-device move should go straight to copying the contents, with progress still totalling correctly.

In TransferEntry, a Move whose target does not exist always calls RenameNoReplace. Before the call, it computes the byte count, and for a directory that means a full TreeBytes walk of src. When the rename returns EXDEV, the code falls through to the copy path. That path probably recurses into TransferEntry for each child, so every child repeats the same doomed rename. Every nested directory also walks its whole subtree again, which makes a deep tree cost roughly quadratic time.

I'll keep a per-top member, m_bCopyingMove, and set it once the rename fails with EXDEV. After that, the rename branch is skipped for everything below. Run resets the flag before each top entry, because another top may still be movable by rename. I'll move the TreeBytes call to after a successful rename and point it at dst, since src is gone by then. The EEXIST/ENOTEMPTY case leaves the flag clear, so children being merged into an existing directory still try to rename. The flag stays set for the rest of that top, so a mount point nested inside the source is copied rather than renamed. That is acceptable.

The header needs the new member. Tests should check three things. A cross-device directory move should attempt only one rename. The done bytes should still equal the total. A second top after a cross-device one should still be renamed.